Opening a query over a large table costs far more memory and time than it should. Every row of the result allocates its own array with a slot for every column, including the BLOB columns that are only read from the store when asked for. Ordering a result by a text column on this side first builds a full Chinese sort key for every text. For results of many rows this means heavy allocation and a large peak footprint. Results should become much lighter. Field values, posting and deleting rows, and the exact pinyin order, with equal texts keeping their order, must stay as they are.

Today `Query::fetch` builds one `Row` per result row, holding the rowid and a `std::vector<QVariant>` sized to `columns_.size()`. Columns that are not fetched still get a slot and are simply left empty, and `post` empties them too. `valueAt` checks `fetched_` and either returns the kept value or reads the column back by rowid. So a result of many rows costs one heap allocation per row, plus an empty slot for every lazy column, and moving rows in `orderRowsBy` moves those vectors around.

I want the kept values of all rows in one `values_` vector, row after row, holding only the fetched columns. A `Row` then shrinks to a rowid and the offset where its values begin. I will work out each column's slot within a row once per fetch (`keptPlace_`, -1 for a column read when asked for, and `keptPerRow_`). `keptValue` returns a pointer to the kept value, or nullptr, which gives `valueAt` one branch. The other layout the code suggests is simply dropping the lazy slots from each row's vector. That still leaves one allocation per row, so I prefer the flat vector. Rows become trivially copyable, so `orderRowsBy` can copy them into the new deque.

The pending row cannot live in that layout. Until it is posted it needs every column's value, lazy ones included, because `post` binds them all. So `Pending` gets its own full vector. On `post`, the fetched columns' values are moved to the end of `values_`, and the new row points there no matter where it is inserted in `rows_`. Values therefore no longer follow row order, which is fine because only the offset matters. `deleteCurrent` cannot cheaply compact `values_`, so it empties the deleted row's slots, releasing any large strings, and leaves them until the next fetch. With no fetched columns `keptPerRow_` is zero and that fill does nothing. `close` must clear `values_` along with `rows_`.

Sorting is the other memory cost. `appendChineseSortKeys` writes the complete ICU sort key of every text into one buffer, and only the first eight bytes decide most comparisons. I will ask the collation code for just those eight-byte prefixes. Where two prefixes are equal, the texts are compared in full with the collator. That trades the whole key buffer for a few full comparisons on ties. The comparator must still return false for equal empties: their prefixes are both 0, so the last step has to be guarded by `kind == 2`. Stable ordering of equal rows is kept by `std::stable_sort`. If the prefix cannot be computed it should come out as 0, which only forces a full comparison. Without ICU data the prefix and the full comparison should both follow UTF-8 byte order, as the full key did before.

When ordering by a column that is read when asked for, every value was empty before, so the stable sort left the order alone. `keptValue` would now return nullptr there, so I return early instead. That gives the same result without a null dereference.

Tests should pin down a few things. The long title list must still match the engine's own collation order, now that prefixes are compared in full when equal. Equal titles must keep the store's order. Fields of lazy and fetched columns must read correctly after a row is posted into the middle of the result and after rows are deleted from the front. A row posted while another is deleted must not see the deleted row's values. And a fetch ordered by an unfetched column must keep the store's order.